When one run extracts several packages, every package's extraction copies the list of all the run's packages and sorts it again, so the work grows with the square of the package count. The kept set should be prepared once and shared by every package's extraction.

Today `ExtractOptions::keptFiles` is a `std::vector<FileIdentity>`, and `OutputFolder` takes that vector by value. `KeptFiles` then pushes the package's own identity onto it and sorts the whole thing, so every package in the run copies and re-sorts the same list. I will split out an immutable `FileSet` that sorts once in its constructor and answers `Contains` by binary search. Callers hand it around as `std::shared_ptr<const FileSet>`. Passing a plain reference would tie `OutputFolder`'s lifetime to whoever built the set. Keeping a vector and merely sorting it earlier would still leave a copy in every run. The const shared pointer makes the set read-only and cheap to share across runs.

`KeptFiles` then has to check the package identity separately from the shared set, and a null set must mean "only the package". That is why the `OutputFolder` default becomes `nullptr`. The package may also appear in the set, as it probably does via `packagesOfTheRun`, and that should be harmless. `CliOptions::packagesOfTheRun` changes to the same pointer type and includes `KeptFiles.h` instead of `NativeFile.h`. The test that builds kept files must build a `FileSet` through `make_shared`. It should still pin that a record reaching a kept file fails with "Cannot create file <name>".